The unit heap does its own OS-level memory handling. It includes sys/mman.h under a Linux guard, detects address-sanitizer builds, and chooses between an mmap with a huge-page hint and plain calloc. All of this sits inside the model code. Any other model that reads a big table at random would have to copy that logic. Platform decisions should live in the platform memory layer, next to the existing allocation services, with a Windows counterpart. The heap should behave exactly as it does today: zeroed memory, and large pages where the system offers them.

Right now the unit heap source has a pair of file-local helpers. AllocateHeap returns a zeroed pointer and fills in a raw block pointer and a block size. ReleaseHeap frees according to the same compile-time choice. On Linux, when MADV_HUGEPAGE exists and address sanitizer is off, the helper maps size plus 2 MB anonymously. It rounds the start up to a 2 MB boundary and advises huge pages on that range. Every other build falls back to calloc. UnitHeap holds heap_, a void* block_ and a size_t blockSize_, and StopHeap releases the block only when heap_ is non-null.

The trouble is where this code lives, not what it does. Preprocessor detection of the sanitizer and mmap calls don't belong in model code. The project already has a platform memory header with MemAlloc, MemFree and MemRealloc, plus a POSIX source and a Windows source behind it. I want the large-block logic there, as a small struct holding data, base and reserved size, with an allocate call and a free call. I'm choosing a struct over keeping two loose out-parameters. It keeps the base/size pair together, and it lets the free call clear the block itself, so StopHeap no longer resets three fields by hand. The POSIX version keys on MADV_HUGEPAGE rather than __linux__. That probably covers the same systems and reads more honestly. The Windows version uses HeapAlloc with HEAP_ZERO_MEMORY. Zeroing matters because the bytes past the units area must never look like a free block to MergeFreeBlocks.

There are edge cases to handle. The mmap path adds 2 MB to the size, so it should refuse sizes that would overflow. A zero-size request goes to calloc or HeapAlloc as 1 byte, so success never returns null. Freeing an empty block must do nothing, which lets StopHeap call it unconditionally. On a failed allocation the block should come back cleared, so a later StopHeap stays harmless.

Here is what else has to change. The heap header replaces block_ and blockSize_ with the struct and includes the platform header. The platform header declares the struct and both functions. Both platform sources implement them, and the POSIX file gains sys/mman.h. StartHeap now takes heap_ from the block's data pointer after a successful allocation. The POSIX source keeps the sanitizer rationale of staying on the checked heap, where reads past the end are caught.

A test should pin down a few things. A started heap has zeroed memory across size plus the slack. On the large-page path the data pointer is 2 MB aligned. Stopping and restarting the heap, and stopping it twice, causes no trouble. A failed start leaves a state that StopHeap handles cleanly. A sanitizer build should still flag a read past the allocated bytes.